The file-read step records its "将内容存储为" choice as a plain integer. The source checks it against a private magic constant, which is easy to get out of step with the option order. I want the two choices named in the header itself. The saved integer interface and behaviour should stay as they are.

Today FileReadOperation keeps m_storeAs as a raw int that defaults to 0. storesList() compares it against a file-local kStoreAsList = 1 in the implementation. Nothing in the header says what 0 or 1 mean, so the link to the "单文本|列表（每行一列）" option order lives only in that distant constant. I'll add a scoped enum StoreAs with Text = 0 and Lines = 1 next to the accessors, document the mapping there, and make the member that enum type. I'll drop kStoreAsList and compare against StoreAs::Lines.

I'm keeping storeAs()/setStoreAs() on int, casting at the boundary. That way serialization and the UI index binding, which probably pass plain ints, don't have to change. Any index other than 1 still stores the text whole, because storesList() only checks for Lines, and an out-of-range int cast to the enum is still well defined. A test should check that setStoreAs(1) makes storesList() true, that 0 and other values make it false, and that storeAs() returns exactly the int that was set.